The tests that check where a pop-up card opens beside the pointer, and that act on a modal window while it is open, only exist inside the user log popup test fixture. Other cards and windows are gaining the same keep-on-screen placement and need the same checks. Copying that scaffolding into each test file would drift. I want these helpers available from the shared UI test support, so any test can fix the pointer and screen, check a card's size and corner for a table of places, and act on a modal window during a call.

Today the popup fixture holds three pieces. ShowPopup runs a local QTimer every 5 ms that looks for a frmUserLogPopup as QApplication::activeModalWidget. When it finds one, it stops the timer, runs the action and hides the card; once ShowItemPopup returns, whether or not a card opened, it flushes DeferredDelete events and reports whether a card opened. A static PointAt installs a fixed pointer and screen through SetPointerScreen. A local Case struct drives a loop that builds the card and compares size and pos under SCOPED_TRACE. None of this is specific to the user log card except the type and the call that opens it, so I will lift each piece into the shared header.

The modal watcher becomes a template on the window type, taking the opening call as a std::function. Because the QTimer is local, the watch ends when that call returns, even if nothing opened. That is why I keep it separate from the existing OnNextModal, whose heap watcher is started on its own and probably outlives the call. PointAt becomes inline because it now lives in a header. The table check takes a std::initializer_list of places so callers can still write a braced table. It needs gtest included for SCOPED_TRACE and EXPECT_EQ. It also assumes each card type is default-constructible and places itself on construction, as frmUserLogPopup does.

Each fixture still has to call SetPointerScreen(nullptr) in TearDown, and the popup test keeps doing that. The popup test then becomes a thin caller of these helpers. Its existing seven-place table, with the 333 by 105 size, must pass unchanged, and that pins down that nothing in behaviour moved.